When a sample comes from families recruited through probands, fitting the trait models treats every family as a random draw. The probands' values then bias the estimates. When the folder has proband data, the fit should condition each family on its probands. Users should be able to pick actual values, a threshold T, or none with --ascertainment and --threshold.

Today the Fitter holds a single LikelihoodEngine over a single TraitView, and families() just returns engine_->families_loglik(model). There is nowhere to subtract the probability of the ascertainment event, so the estimates ignore how the families were sampled. I'll add a second constructor that takes a Conditioning, which must outlive the fitter like the analysis does, and delegates to the existing constructor. If the conditioning is active, it builds a second view over the probands only, plus a second engine. set_view_at then refreshes both views at the same point. In families(), an impossible numerator is returned as it is, and an impossible denominator gives the sentinel. Otherwise I sum, family by family, numerator term minus denominator term, then add the numerator view's log Jacobian when an analysis exists and subtract the denominator's. A non-finite sum becomes LH_SENTINEL. I keep per-family differences instead of subtracting totals, so a family whose only analysed member is its proband contributes 0 under actual values.

The denominator view marks individuals by use (point value versus threshold), and the engine's plan groups penetrances by trait bits alone. So the plan's key has to include the use, or a proband at the threshold would share a computation with an ordinary individual of equal value. The CLI needs the new options, proband reading, and a check that --threshold requires threshold. A test should confirm that proband data conditions the table by default and that the header and models.tsv columns report this.